Middle elision that keeps a text's ending intact can return a string wider than the requested width. When glyphs that join across the cut keep the shortened prefix plus the ending too wide, the result still overflows, so labels get clipped. The result should never exceed the width: if no version that keeps the ending fits, the text should be elided evenly in the middle instead.

Right now elidedInMiddle measures the room left beside the ending. If there is an ending, a prefix, and room for at least an ellipsis, it repeatedly middle-elides text.left(start) into that room, appends the ending, and shrinks the room by 2 each time. The do-while stops when the result fits or when room falls below the ellipsis width. In the second case the last candidate is returned even though metrics.horizontalAdvance(shown) is still greater than width. That is the overflow: script shaping across the cut can make every candidate a little too wide, and the loop quietly hands back the final one.

I want to turn this into a loop that returns only a candidate that has been checked to fit. When the ending is empty, start is 0, the initial room is already below the ellipsis width, or every candidate is too wide, control falls through to the same balanced path, metrics.elidedText of the whole text with Qt::ElideMiddle. This gives one fallback instead of two, so the balanced path now also covers the "tried and failed" case. The early return for text that already fits stays as it is. A test should pin down that the result's advance never exceeds width, including for joining scripts such as Arabic at narrow widths. It should also check that the ending is still kept whenever a fitting candidate exists.